Today, once a run has written a temporary for its target, its own cleanup handlers stay on SIGINT, SIGTERM and SIGHUP for the rest of the run. They are also put on a signal the caller had ignored, for example SIGHUP under nohup, so such a signal can still end the run. Cleanup handlers should only be active while a temporary exists, should never replace an ignored signal, and each signal should go back to its starting behaviour afterwards.

Right now `set_temp` installs `remove_temp_in_handler` on every entry of `CLEANUP_SIGNALS` the first time it is called, guarded only by `plat.handlers_set`. It does not check what the signal did before and never undoes the change. So an ignored SIGHUP gets a handler that removes the temporary and re-raises the signal, which is exactly what the caller tried to prevent. Even after the target is committed and no temporary is left, a signal still goes through our handler instead of through whatever the run started with. My fix is to record each signal's starting disposition once, in `plat_init_signals`, which resets the record so it is read again, and lazily in `set_temp` in case init was not called. With that record, `set_temp` installs handlers only when a name is set, skipping any signal found as `SIG_IGN`. When the name is cleared, it restores the recorded dispositions while the signals are still blocked, so a signal that arrives in that window meets the original behaviour. I also need to update the header comments for `plat_run_cleanup` and `plat_init_signals`.

The test should start with SIGINT and SIGTERM at default and SIGHUP either ignored or at default, then call `plat_init_signals`. It then opens and commits a target, checks that the new content is in place, and checks that every signal's handler equals its starting one. It must save and restore the process's real dispositions around all of this. The test probably relies on commit clearing the temporary name, which I should confirm.